The reading report's encoding line and its reason come from strings the reader writes into the reading log. That keeps the wording tied to the reader. Many cases also have no fixed expected text: a missing CHAR line, an unknown CHAR value, or a byte-order mark that contradicts CHAR. The report should state the chosen encoding and its reason plainly and predictably for each of these cases.

Right now MakeReadingReport copies log.encoding and log.encodingReason, two free-form strings on ReadingLog. Whatever the reader put there is what the user sees. The doc already holds the structured decision in m_encoding (an EncodingDecision with the encoding, a reason, and a charValueOverruled flag) and the raw CHAR text in m_strCharSet. So I would rather build the wording in the report module from those. The log then only records skipped and undecodable lines, and I can drop both string fields from ReadingLog and update its header comment to match. The reader code that filled those fields probably has to stop doing so; I need to check that.

I'll declare EncodingName and EncodingReasonText next to RecordKindName. The header then needs model/encoding_decision.h. Edge cases: an empty CHAR value versus an unrecognised one under NoCharValue, and an overruled CHAR appended after a byte-order mark. A table test should load small texts and pin the exact encoding name and reason string for: ANSI, no CHAR, an EBCDIC CHAR, a UTF-8 byte-order mark with CHAR ANSEL, and a UTF-16LE file with no byte-order mark.